Loading a mesh with adjacency runs a background job beside the file parse. A parser hook starts that job early for large Mesh objects, and the builder has a special sort-early path for it. The machinery is complex, ties buffer lifetimes across threads, and spreads through the loader, the builder and the X-file parser. I want adjacency from file positions worked out in line while the mesh is built, with the same results as today, and with the early-start plumbing gone. Large objects must still keep their data while the parser's block grows.

Today `buildMesh` takes a `PositionAdjacencyJob*`. It uses the job only when adjacency is wanted, the file gives neither its own adjacency nor duplication indices, and the declaration has a float3 position. The loader supplies that job. Its `AdjacencyJobs` observer starts one as soon as the parser reports a `TID_Mesh` of at least `EARLY_JOB_BYTES` (1 << 20), and keeps the data's owner alive through a shared pointer. `readMesh` then either takes that early job, which has already read the geometry, or starts its own. In the builder, if the kept triangles came out in ascending attribute order, the attribute sort runs first, before the adjacency is ready. `finish` then delivers the adjacency afterwards, and because nothing moved during the sort, that adjacency is still right. All of this is there to overlap work. The cost is a thread, an observer interface in the parser, owner lifetimes, and two sort paths.

I'm keeping what matters: adjacency is still worked out from the file's own vertices and faces, not from the built vertex buffer. The built buffer can split a position into several vertices, for example by normal or texcoord, and `GenerateAdjacency` with epsilon 0 would then probably miss shared edges. So the position-based pairing becomes a plain synchronous call from the position adjacency header, made in step 7 when `fromFilePositions` holds. It writes into the same buffer that the other branches use, which is created with the existing `kept * 12` overflow check. The file-adjacency and point-representative branches stay as they are. A mesh without a float3 position still falls through to `GenerateAdjacency`.

With adjacency ready before step 8, there is only one sort. `OptimizeInplace` with `SORT` always gets the adjacency as input and output, so it remaps it. Then `sortedEarly` has no reason to exist. Without it, the ascending-attribute tracking in the triangle filler is dead too: the `ascending`/`last` locals in the listed fill, `noteAttribute`, `ascending_`, `lastAttribute_` and `attributesAscend()`. I'd rather delete them than leave a flag nobody reads.

The delicate edge case is the mapping from file faces to kept triangles. Faces are fanned into triangles, and degenerate triangles are dropped. The helper is given `kept` and must number triangles exactly as the fill does, skipping the same degenerates in the same order. Otherwise the adjacency points at the wrong faces. It must also report an out-of-range or inconsistent face as a failure, not write past the buffer.

Elsewhere, the header signature loses its last parameter and its comment about a job. `readMesh` goes back to calling `readMeshGeometry` directly. `loadMesh` takes a `bool withAdjacency` in place of the jobs pointer. `xfile_observer.h` is no longer included by the loader, and I need to check whether anything else still uses the observer before removing it from the parser. The parser tests built on `RecordingObserver` and `largeObjectFile` lose their subject.

For tests, I want adjacency for a mesh whose vertices are split by normals or texcoords to match shared positions. I want a cube with degenerate triangles mixed in, and faces listed in non-ascending material order, to check that the remap through the sort is right, with results matching what the job produced. In the parser, I replace the observer tests with one that reads several large objects and a string object while the data block grows. It should check each object's size and sample values through `GetData`, so that removing the observer does not hide a data-stability regression.